Today the desktop's media controls show an incomplete picture of the player. There is no cover art. The player's icon and launcher name are not linked. A song listed twice, or opened again, keeps the same track id, so the desktop does not treat it as a new track. A relative path from the command line gives a relative address. Pause is offered whenever Play is. Next and Previous are never greyed out correctly. The desktop's controls should match what the player can actually do. Where "All songs" repeat is on, Next on the last song should wrap to the first.

At the moment MetadataFor builds the track id only from a hash of the song's path. The same file always maps to one id, so opening it again, or playing a duplicate entry, looks like no change to the desktop. The url comes straight from QUrl::fromLocalFile on the raw path, which may be relative when the song comes from the command line. The snapshot has no pause flag. The adaptor reads CanPause from canPlay, and ChangedProperties announces "CanPause" only when canPlay changes. Metadata has no art field, and the root interface has no DesktopEntry.

I'll give MetadataFor a serial, meaning how many songs the player has opened before. The id becomes the hash plus "_" plus the serial. The serial defaults to 0, so existing callers still build. Making the path absolute before building the url fixes relative paths. I'll add artUrl to Metadata, plus a small ArtUrlFor helper that turns a picture file into a file: address, or gives empty for none. I'll add a DesktopEntry name taken from VELBRIN_APP_ID. I'll also add a separate canPause to PlayerSnapshot and compare it on its own in ChangedProperties.

For Next and Previous I don't want the adaptor to reimplement the play order inline. Instead I'll add a pure NavigationFor that takes a ListPosition: count, index, shuffle, repeatAll, notPlayed, and an optional genre filter predicate. It returns a Navigation. An empty list offers nothing. Under shuffle, both directions are offered when repeatAll is on or songs remain unplayed. Otherwise I need a valid index, and I check whether any passing entry lies after it (or before it), or whether repeatAll is on and any entry passes at all. I'll also report nextWraps and previousWraps when there is no filter, since the ordinary play order leaves the wrap to the caller. The window's buttons don't wrap, but the bus should, because a desktop showing "repeat list" expects that. MprisService must fill these fields, move the metadata map into a helper that emits mpris:artUrl, and act on the wrap flags. How it gets the picture file still needs a look.

Tests should pin down several things. Reopening a song with a new serial gives a new id. A relative path gives a "file:///" url. The changed-property test should now set canPause itself. For NavigationFor, the table should cover an empty list, an index out of range, the first and last songs with and without repeat, shuffle with and without unplayed songs, and a filter that passes only odd entries.